The translation cache keeps T-SQL texts only by their exact wording. A query that differs only in a bound literal number, such as "b = 5" against "b = 6", is translated again from scratch. Texts that differ only in bound numbers should share one kept translation, and each should still get its own bind values. Numbers kept in the SQL, such as a select list's or a top's, must still make a text of its own. A full store should let go of the least recently used text.

Today the lexer header offers only tokenize, which copies each token's text and the gap before it into a QList<TsqlToken>. That is fine for a full translation. For a cache lookup, though, I want to work out, before translating, a key in which bound numbers are masked, and that should be cheap. So I add a scan entry point that hands each token's kind and its start and end offsets to a callback. It copies no text and skips blanks and comments. An unclosed string should fail in scan the same way it fails in tokenize, and tokenize can probably be built on scan. I also give TsqlToken a number field, -1 by default, holding a Number's place among the numbers of the text, counting from 0. With it the translator can record which numbered literals became binds. A cached entry can then be reused for another text by pulling that text's numbers at the same places.

The tricky part is numbers that stay in the SQL, such as a select list's or a top's. These must be part of the key, so the entry has to remember which places were bound. Tests should check several things: "b = 5 and c = 1.5" and "b = 6 and c = 2" share one translation but have their own binds; "select 2" and "select 3" count as separate translations; eviction drops the least recently used text; and every rewrite case, with its numbers changed, comes out the same as when it is translated alone.